The number of levels, 48, is written out separately in many places. The level-asset tests, the journey tests, the shipped-data checks, the picture tests, the profile-range checks and the map screen each carry their own copy, as a local constant, a bare 48 or 47, or a range ending at 49. Adding or removing a level means finding and editing every one of these, and missing one fails quietly. The count should be defined once, in one place that both the game and its tests read.

In this test file a local `constexpr int kLevels = 48` drives three things: `levelFolders()`, which lists the `assets/levels/levelN` folders for the parameterised `LevelAssets` suite; the `FourSeasonsOfTwelveLevelsGrowHarder` loop over the levels; and the upper bound on comic keys in `EveryComicTheGameNamesIsThereWithItsParts`. Other places hold the same figure in their own forms. There are literal 48s in the shipped-data and front-end asset tests, `Range(1, 49)` in the journey-level suite, 47 and 48 in the profile-clamping expectations, and `GMapScene::LevelCount` in the map screen's `chosenLevel` clamp. None of these is tied to the others.

I'll put the count in a small header under game/config, so the game and all the tests can include it without pulling in `GMapScene`. Reusing `GMapScene::LevelCount` everywhere would make asset tests depend on a screen class, which is the wrong direction. In this file I drop `kLevels` and use the shared constant in its three places. Every loop runs `1 <= n <= count`, so the bounds do not move. The journey range has to end at count + 1, because `Range` excludes its end.

The tests should still pin down the real data. The checks that count levels on disk and in the shipped data compare that count against the shared constant, so a mismatch between the constant and the assets shows up. The profile tests expect values above the range to clamp to count − 1. The season test still divides the levels into four seasons of twelve. That only holds while the count is 48, and the test will probably need another look if the count changes.